The toolbar button keys that every sheet shares, such as "nova", "abrir", "atualizar", "ordenar", "fechar", "dicas" and the title-row keys, are typed as bare strings in many places. A typo in one of them would silently break a button. Each key should be spelled out in exactly one place.

Today each sheet writes these keys by hand, and the same key appears in several places. The toolbar tables in ControlSheet, ProgrammingSheet and MeasurementSheet declare them. The activity entry area declares "inserirlinha" and "excluirlinha". ActivitySheetFrame::onToolbarClicked, MeasurementSheet::onToolbarButton and ActivityRowOperations::click compare against them. ActivitySheetFrame::finishFrame and MeasurementSheet::enableSave look up "atualizar" by name. If the declaration and the handler disagree, the compiler can't catch it. The click just falls through and does nothing.

The menu names already sit in a namespace in the same header, so I'm adding a sibling namespace of inline constexpr char arrays next to it. Plain char arrays still work with QLatin1String at the compare sites and in the ToolbarButton initializers. I'm leaving keys used by only one sheet as literals, for example "excluir", "inserir", "excluirpr", "duplalinha" and "alterar". The two activity files need the header included. No behaviour should change, and the spellings must match the old literals exactly. A test could click each shared button and check that it dispatches to the right handler.